The push service slows badly under load and grows without bound over a long run. Registration rewrites the whole identity file once per new device. A burst of pipelined frames on one connection costs quadratic time, because the input and output buffers are cut at the front after every frame and every send. The event log keeps every frame the service ever saw. I want registrations, bursts and long runs to cost roughly linear work and bounded memory. Answers must still come back in request order, and a device must only be told it is registered once its identity is on disk.

Today `makeIdentity` calls `saveIdentities`, which rebuilds the text of every identity from the map and writes the file atomically, and it does this for each registration. A thousand devices registering in one burst means a thousand full rewrites, each one longer than the last. The `read` loop has the same shape of problem. It copies each frame out of `connection->in` and then erases that frame from the front of the vector, so n small frames cost n times the buffer length. `flush` also erases from the front of `out` after every partial send. And `events` is a vector that only ever grows.

For identities, I keep the file's text alongside the map as `identityText`. A new uid is always `nextUid`, which is above every known uid. Because the map is ordered by uid, appending one line keeps the text in map order, and I build it in full only once, in `loadIdentities`. The write itself I batch. A registration's answer is parked in a list, and the first one parked in a turn posts a single `writeIdentities` task to the run loop. That task writes the file once and then sends all the parked answers. The alternative of writing without waiting would be faster but would tell a device it is registered before that is true. If the service then died, the uid it was handed could be given to someone else after restart. Without an identity file the answer goes out at once.

Parking an answer raises an ordering question. If the same connection sent a login right behind its register, handling that login now would put its answer ahead of the registration's. So a connection gets `awaitingIdentityWrite`, which stops frame handling. After the write, the answers go out first, and then `consume` runs again for each of those connections to pick up the frames still waiting in `in`. A failed write gets a note in the events rather than a dropped answer. I also need the destructor to call `writeIdentities` before it drops connections, so identities made in the last turn still reach disk.

Frame parsing moves into `consume`. It walks `in` by an offset and erases the handled prefix once at the end. It stops at a short frame or when the connection is waiting on a write. It has to handle `drop` happening mid-loop: if the socket is gone, I return without touching the buffer. While it runs the connection is `corked`, so `send` only appends and one `flush` goes out after the batch. Delayed sends fire from a timer outside the cork and still flush on their own. In `flush` I track `outAt` and compact only when everything is written (clear) or when the written part is at least half the buffer. That keeps the cost amortised linear. On EAGAIN I now break out of the send loop instead of returning, so that compaction still runs. A bigger receive buffer cuts syscalls.

For `events`, a deque capped at `PushServer::kEventLimit` drops the oldest entry, and `events()` copies it into a vector. The constant belongs in the header.

Tests should pin down a few things. Many pipelined registrations on one connection, followed by logins, should get their answers back in order and finish quickly. The identity file should hold every uid once the answers arrive. A large pipelined write that the socket takes in pieces should still be answered in full. The event list should stay bounded after more frames than the limit. The test client needs a `writeAll` that drains on the write callback, and a way to collect many frames at once.